An IMV can set policy messages on a rule one at a time. Each message is checked only against the per-message payload limit, but a reply carries all of that IMV's rule results, messages included, in one result block. Enough messages can therefore push that block past what a single AVP's length can describe, and the reply can no longer be written correctly. Setting a message that would make the IMV's result block too long on that connection should fail with an invalid-parameter result. Messages that still fit should be stored as they are today.

Today SetPolicyAttribute runs its work through WithPolicyRule. That helper finds the connection and the rule, holds the connection's lock and the rule's lock, and calls the operation with the rule and the IMV name. In the message attribute case the only checks are that bufferLength is at least 4 and that the payload after the first four bytes is no larger than kAvpMaxVendorPayload. The payload is then appended to rule.messageWriter. Each message is bounded on its own, but messages pile up in the writer with no overall bound.

When a reply is built, AppendRuleResult writes each rule's result from a fixed set of headers: the policy number, the two fixed elements, the 3322 container holding the whole messageWriter contents, and the 3323 with the padded reason. AppendPolicyResults wraps one IMV's rule results on a connection in a single 3315 block. That block has one length field. Once the messages of all that IMV's rules grow large enough, the block cannot be described by one AVP. The per-message check cannot catch this because it never sees the other messages or the other rules.

I want to reject the message at the moment it is set, returning TNC_RESULT_INVALID_PARAMETER, and leave the rule unchanged. Another option is to check while building the reply and drop or truncate messages there. I don't want that: the IMV would already have been told the message was accepted, and it would then vanish silently. Rejecting up front tells the IMV right away, and the reply path can rely on the block always fitting. A per-rule cap on messages would also be wrong. The limit applies to the IMV's whole result block, which spans every rule it owns on the connection.

That means the check needs the connection as well as the rule. So WithPolicyRule should pass the connection as the first argument of the operation, and I'll update its comment to match. ProvidePolicyRecommendation and GetPolicyAttribute only need their lambda signatures to take an unnamed CTncConnection& and ignore it. SetPolicyAttribute uses the connection in a new engine query, PolicyMessageFits(connection, imvId, payloadLength). It runs after the existing per-message check and before WriteAvp. It should add up RuleResultLength for each of that IMV's rules on the connection, plus one more message element of the given payload, and compare the total against one AVP's length. Its arithmetic has to match what AppendRuleResult and AppendPolicyResults actually write, including padding, or the check will be off by a few bytes.

Locking needs care. The operation already holds the connection's lock and the current rule's lock. RuleResultLength expects the rule's lock to be held, so reading the other rules of the same IMV probably means taking their locks while this one is held. I still need to check the lock order used elsewhere, and make sure the current rule's lock is not taken twice. An empty payload (bufferLength exactly 4) must still count the message element's header, because it adds bytes to the block.

Tests should cover several cases:
- A message that brings the block exactly to the limit is accepted.
- One that goes a single padded unit past it is rejected with TNC_RESULT_INVALID_PARAMETER, and the rule's existing messages are left untouched.
- Messages on two rules of the same IMV count toward the same limit.
- Rules belonging to another IMV on the same connection do not count.
- The existing per-message limit still rejects oversized single messages on its own.